When `tarnwick export` writes into a folder that does not exist, the error names only the output file. But the output is written through a temporary file created beside it, and that temporary file is the one that actually fails. The message should name both the output and the temporary file it could not create, and then give the cause. The test that checks every file error names its file should accept this two-name form. Its other cases should still expect the single file followed by its cause.

The test `FileErrorsNameTheirFile` holds one expected string per case, such as the missing folder's path followed by ": No such file or directory". It checks that this string plus a newline appears in stderr. That works while the message is fully predictable. Export writes through a temp file beside the output, named `.out.jsonl.tmp-` plus the pid and a dash. The name probably continues with something more to keep it unique. With that in it, the export message can no longer be written out whole ahead of time: the part after the last dash is unknown.

So I split each case's expectation in two. `names` is the leading part of the line that names the file or files, in order. `cause` is the system's reason. For export, `names` is the output path, ": cannot create ", and the temp path up to and including the pid and the dash that follows it. The other four cases keep their single path as `names` and their old reason as `cause`.

The check finds `names` in stderr and asserts that it is there. It then takes the rest of that line through the newline and requires it to end with ": " plus the cause plus a newline. This still pins the cause to the same line as the names and to its end, as the old exact match did. It only leaves room for the unknown middle. If no newline followed, the slice would run to the end of the output, and the ends-with check would still fail on a missing newline. Recomputing the temp path with `getpid()` in the test ties it to the naming scheme, which the leftover-file tests for export and backup also rely on.